The terminal front-end's single source file holds everything: installing and ending the front-end, the calls the platform makes, terminal sessions (opening, closing, detaching, attaching), drawing, and input and signal handling. It has grown too long to read or review comfortably, and changes to drawing or input get tangled with changes to session handling. I want sessions, drawing and input each in their own source file, with this file kept to installation, ending and the platform's calls. Behaviour must not change at all. This is a pure reorganisation to make the code easier to navigate and maintain.

Right now this file does a lot. It defines the signal pipe and its helpers, such as OpenOwnTerminal, in an anonymous namespace. It defines the private Terminal::Session struct. It implements OpenSession, CloseSession, Detach and Attach, the drawing code (PairFor, DrawCell, DrawTooSmall, Draw), and the input handlers (OnInput, OnSide, OnSignal, Resized, HangUp). It also has the pieces it is named for: TooSmallNoticeFor, ChooseGlyph, Finish, Present and GoToBackground. The job is to move the session, drawing and input groups into TerminalSession.cpp, TerminalDraw.cpp and TerminalInput.cpp, and to update the header comment so a reader knows where each group now lives.

The blocker is linkage. OnSignal reads signalPipe[0], and Attach and the session code depend on helpers that sit in the anonymous namespace. Once those functions move to other translation units, they can no longer see file-local names. Session is also defined only in this .cpp, and the moved code dereferences session_ directly, so it needs the full type. My plan is to rename the anonymous namespace to term::internal and declare its contents, plus the Session definition, in a new private header, term/TerminalInternal.h. This file and the three new ones all include that header. I keep the definitions here and add a using-directive for internal, so the rest of the file's references compile without edits.

There are alternatives. I could make the helpers static members of Terminal, or declare them in Terminal.h. Both would leak implementation details into the public header that the rest of the program includes. A separate internal header keeps Terminal.h unchanged and makes it clear these names are for the front-end's files only. Making the helpers static in each file would duplicate the signal pipe, which has to be a single object because the handler writes to it and the watch reads from it.

Giving these names external linkage has a risk: the signal handler and the pipe array become visible program-wide. Inside a named internal namespace that is harmless, but the header must declare signalPipe with extern and not define it, or every includer gets its own copy. The same goes for the other variables in that block: each needs one definition here and an extern declaration in the header. Functions need declarations that match their signatures exactly.

The moved code is copied unchanged. The new files need the includes it uses: curses, fcntl, unistd, poll, sys/ioctl, sys/socket, cerrno, cstring, and the Hello/ReceiveHello declarations used by Attach. I need to check which includes this file can now drop, without removing any that TooSmallNoticeFor, ChooseGlyph or Finish still need. The build system also has to list the three new sources, or linking fails with missing Terminal members. Nothing in Terminal.h's public interface changes.

Since behaviour is meant to stay identical, tests should check that nothing has shifted, not test new features. The existing tests for TooSmallNoticeFor, ChooseGlyph, ModeFor/MapColors and TranslateInput should still pass untouched. A link-level check should confirm that Terminal builds with every member defined exactly once and that signalPipe resolves to one object. It is also worth a manual run: resize the terminal, press keys, hang up and reattach, to confirm that drawing, resizing, going to the background and attaching all still work.